The viewer's screenshot mode paints the view exactly as it starts. There is no way to have the camera framed on the selection, or on the whole model, before the picture is taken. Scripted screenshots of models that load off-centre or far away therefore come out useless. Users want an opt-in `--frame` option that works only together with `--screenshot`, and the usage text should describe it.

ParseCommandLine walks the arguments. It recognises help, `--number` and `--screenshot` (both of which need a following value), stops treating arguments as options after `--`, and throws Exception("Unknown option ...") for anything else. It fills a TCommandLine that has Help, ScreenshotFile, Number and Path. I am adding a boolean Frame to that struct. `--frame` takes no value, so it belongs in its own branch that just sets the flag, before the value-taking options. Framing only means something when a picture is taken, so once the loop finishes I throw "--frame goes with --screenshot" if Frame is set but ScreenshotFile is not. Silently ignoring the flag would hide a mistake. Checking after the loop keeps the order of the options free.

The screenshot path probably reads Frame and runs the form's frame action after loading, and only when no errors were raised. UsageText needs the option in its screenshot synopsis and a short description. Tests should check that `--frame` parses with `--screenshot` in either order, that it fails on its own with that message, and that `--frame` after `--` is still taken as a path.